When the command-line tool plays a movie offline to render or capture its audio, the movie's scripts do not know where the movie lives, so files they load relative to it cannot be found. Offline playback should resolve these loads against the input file's location, just as interactive playback would.

Right now the OfflinePlayback constructor takes only the movie and an optional capture. It builds the player with makePlayer(movie, m_engine.get()), so whatever script services the player falls back to have no movie URL. Scripts that load sounds or other files by relative path have nothing to resolve against. The fix is to accept a movieUrl and pass makePlayer an explicit ToolScriptServices built with its default timeout and that URL. I am not adding a setter after construction, because the player is made and play() is called inside the constructor, so the URL has to be there from the start.

The new parameter defaults to an empty QString, so existing callers still compile. I still need to check how ToolScriptServices treats an empty URL. playOffline should turn run.options.input into an absolute path and then into a file URL, so that a relative input path still resolves. A test should load a movie whose script loads a sibling file and confirm the sound plays in the captured output.